While the program has no network, resetting the session does nothing, so no offline session ever opens. Chat and results therefore cannot be kept on this machine. Resetting on the offline network should open a local offline session, and the main window should be able to see it.

Today the offline network services class answers ResetSession with an empty body. The program has a network object, but nothing on the session side holds an offline state for the window to query. I want a small session class on the session-services side whose SessionOpen and OfflineSession report an offline flag. OpenOffline sets the flag and DisconnectAll clears it. The offline network keeps a plain pointer to that session, defaulting to null, and ResetSession opens it only when the pointer is set. A network built without a session then behaves as it does now. I pass the session through a setter rather than a constructor argument, so existing constructions of the offline network keep compiling.

The program object owns the session and hands it to the window services. A helper builds the offline network and wires it to the session. The session member is declared before registry and network, so it exists when the network is built, and because members are destroyed in reverse order the network dies before the session it points to. Tests should pin down that the session starts closed, that ResetSession opens it, that DisconnectAll closes it again, and that ResetSession with no session attached does nothing.